When the translation service switches language, it records the language's code page, but single-byte text at the program's edges does not follow it and stays on whatever code page it had. After a language switch, that text should use the new language's code page, and the test should check this.

Today takeCharsetOfLanguage in QuilvoCore picks the language's charset, or shows the "Slova not defined" message and keeps the old one. The QuilvoCore object then reports it through codePage(). Nothing passes that code page to the process-wide code page used for single-byte conversions at the edges. So after a switch, text read or written there is probably still decoded with the previous code page.

The fix is to set the shared code page from codePage() at the end of takeCharsetOfLanguage. Doing it there, rather than in each caller, covers every path that switches language. It also covers the branch where the language has no charset of its own, so the shared value keeps matching what the object says. In the existing SetUpTakesLanguageCodePageAndSwitches loop I will assert that ansicp::codePage() equals the expected code page for each language, next to the existing check on t->codePage().